Code that ports Windows text output has no way to justify text. A call to SetTextJustification on a canvas handle is needed so that extra pixels are spread over the spaces of following text output. The recording backend's log must show that justification so tests can check it.

Right now the recording backend's TextOut logs the position, the quoted text, the text color, an optional opaque background color, and then a clip or rect clause. TextState carries color, background, opacity and CharExtra, but no justification. I am adding BreakExtra and BreakCount to TCanvas and TextState. The Qt backend will use them to place each word. Without a log entry, though, a test against the recording backend could not tell justified output from plain output. So I want TextOut to log " justify extra/count", but only when BreakExtra is nonzero and BreakCount is positive, which is the Qt backend's condition without its check that the text contains a space. Calls with the default 0, 0 then log exactly as before.

The clause goes after the opaque part and before the clip/rect part, so the order of the existing fields stays the same. A negative BreakExtra still gets logged, because only zero is excluded. Tests should check three things: that SetTextJustification through Handle() shows up in the log, that resetting to 0, 0 removes the clause, and, as a separate case, the remainder distribution in JustifyShift.